DRVCOM_SETLOGFILE keeps only the first 39 characters of the log path. A longer path is quietly cut, and the transfer log then lands in a file under a truncated name that nobody asked for. The full path should be used as given. A path that cannot be read whole should leave the line without a log instead of writing to the wrong file.

Today set_batch_log_file maps the caller's text through a 1024-byte window and assigns strnlen(p, kLogSlotSize - 1) characters into the per-line slot. The slot is a char array of kLogSlotSize (40). start_batch then copies it into TransferBatch::log_name, a kNameSize (80) char array. So anything past 39 characters is dropped, and worker_body opens the shortened name. That name is a different path, and the log gets created there. I'm turning both the slot's log_name and the batch's log_name into std::string, where empty means no log. worker_body will test empty() instead of the first byte.

For reading the caller's path I can reuse the list reader, renamed to read_text since it now serves both. It handles null as empty and reports false when no NUL appears within the window. On false I clear the name, so the line gets no log rather than a partial one. The header comment and the public DRVCOM_SETLOGFILE comment must lose the 39-character limit. A test should check that paths longer than 39, say 79 and 200 characters, produce the log exactly at the named file and create no other file.